Three places each keep their own copy of the half-hertz tolerance that decides when two sample rates count as the same: the timer's analysis, reference playback, and the reference loader. If one copy changes and the others don't, they can disagree about whether a reference matches the host's rate. The timer callback has also grown into one long routine that handles rate changes, fifo draining and loudness matching together, which makes it hard to follow. I want a single shared definition of "same rate", and a timer whose steps can be read and checked one at a time.

Right now timerCallback does everything inline under the analysis lock. When the host's rate moves past a file-local sampleRateTolerance of 0.5, it resets the spectrum and loudness analysers and retunes dynamics. On every tick it reloads a current reference decoded at another rate, unless a load is already running. Then it drains the mix spectrum, reference and block-energy fifos, sets autoGainMatched and autoGainDb when auto gain is on, and calls storeReferenceGain. The same 0.5 also appears in the playback code and as sameRateToleranceHz in the loader. Three copies of one rule invite the loader and playback to disagree on whether a decoded reference is at the host's rate. That would mean a track that never plays, or a reload loop.

I'll put the tolerance on the processor as a public static constexpr, so the loader can name it, and delete all three local copies. The loader's error-code strings can move to the shared StatusCodes at the same time. I'll split the timer into three steps, followHostRate, drainAnalysisFifos and matchReferenceLoudness, called in that order, with storeReferenceGain last as before. The rate step only runs when sr is above zero. The drain and the match run on every tick that gets this far, as they do today. Keeping the steps as private members rather than a separate class stays close to the existing code and keeps the comparisons the same. The loader and playback test with `< tolerance` and the timer with `> tolerance`, so a rate exactly 0.5 away counts as different to the loader and playback but as the same to the timer, and that stays as it is.

Tests should pin down that ticks before the host prepares measure nothing, load nothing, leave analysisSampleRate at zero and keep the status at "noRef". The loader test should be tighter: a track that loads has at least one sample, and its temp file holds the header plus both float channels.